The device proxy back end doesn't serve statistics today. Frame rate, played frames, decoder statistics, buffer remain and buffer resets all answer failure with last error 34, and nothing reports a periodic status line. It should serve these, and it should emit the status line while video and audio data are being fed in.

InputVideoData and InputAudioData now only mark their line with CFuncSetline, check the frame and pass it on. The header routes GetCurrentFrameRate, GetPlayedFrames, GetDecoderStatis, ResetBuffer and GetSourceBufferRemain to NotSupported or NotSupportedCount. I am moving them, together with a periodic status line, into a new statistics source file. The status line needs a heartbeat. The natural one is the input path, because every frame passes through it on the host's thread under the port lock. A separate timer thread would need its own locking.

So I call StatusLine() right after the CFuncSetline marker in both input functions, before the null-frame check. That way even calls that fail still tick the status. StatusLine itself probably has to rate-limit its output, since it runs on every frame. That needs a look in its implementation. A test should feed a stream of frames and check that the status output appears at a bounded rate, and that a null pFrame still returns PROXY_FAIL(36).